The JACK MIDI tests cover ports opening, sending and closing on a server that stays up. They never check what happens when the JACK server crashes under open MIDI ports and is started again under the same name, as happens when the sound system crashes and restarts. In that case, closing the dead ports must not hang or crash, and ports opened afterwards must work on the new server. A test should show this against a server of its own, without disturbing the shared test server and without leaving a stale entry in JACK's machine-wide server table.

The existing JACK output tests open a LinuxMidiOutDevice or LinuxMidiDevice against a FakeController on whatever default server the run provides. They check delivery and ordering, but the server always outlives the ports. A nearby audio input test already stops and restarts its own server, now with both SIGTERM and SIGKILL, so audio has crash coverage. MIDI has none. What I want to prove is narrow: after jackd dies without warning, Close on ports that belonged to it returns and does no harm, and a fresh device on the restarted server delivers messages.

I can't kill the shared server that scripts/run-tests.sh starts, because other tests depend on it. So this test gets a small helper class that sets JACK_DEFAULT_SERVER to a name made unique by the pid, forks and execs jackd with the dummy driver, and restores the old value in its destructor. Start counts as success only once a probe client opened with JackNoStartServer connects, polling up to 200 times at 50 ms. Stop takes a signal, so the test can SIGKILL the server in the middle. The destructor always sends SIGTERM, because a killed server keeps its slot in JACK's machine-wide table of servers. Whichever server instance is running at the end therefore gets a clean shutdown, even if an assertion returns early. The audio test file has a similar helper. I keep a local one rather than sharing it, since the two files are separate test programs and the copy is small.

Order matters. The FakeController and both devices are opened and Init must succeed. Then the server is killed and the fake is reset, since its client belonged to the dead server. Then the server starts again under the same name. I wait 300 ms so libjack's threads can notice the old server is gone before out.Close() and in.Close() run. That models an application that only cleans up after the restart. A short sleep is crude. I don't know of any event to wait on instead, so I accept it. The test then opens a new FakeController with the same name and a new output device, sends control change B0 07 63 (value 99), and waits until that exact message appears among the received messages, instead of requiring it to be the only one.

The test only makes sense under the private server setup, so it skips when JACK_DEFAULT_SERVER is unset. That also keeps it from launching jackd on a developer's real session. Setting the environment variable affects the whole process, which is fine inside one test as long as it is restored afterwards. The test needs signal.h and sys/wait.h for kill and waitpid.

If Close hangs on a dead client, the test hangs instead of failing. That would still be a visible signal, though perhaps a blunt one. The assertions pin down three things: Init works against the private server, the server can be started again under the same name after being killed, and a device opened after the restart delivers the message.